Only the app test's main gives the offscreen platform a desktop-sized screen (1280 x 1024, 96 dpi). Other window tests get the default 800 x 800 screen, which is narrower than the windows, so they cannot check centring. Every window test should be able to start on the same desktop-sized screen.

Today tst_app's main does all of this itself. When QT_QPA_PLATFORM is exactly "offscreen" and a temporary directory is valid, it writes a screen.json into that directory and points the platform at it with configfile. Then it builds the QApplication, sets AA_Use96Dpi, and runs the test. Copying that block into each test's main would drift. So I am moving the file writing into a useDesktopScreen function in the harness source, next to WindowHarness. The harness header gets a runOnDesktopScreen<Test> template that does the whole startup in the right order.

The QTemporaryDir has to outlive the run. The template therefore owns it on its stack and only passes a reference down. The screen must be set up before QApplication exists, so the ordering sits inside the template, where callers cannot get it wrong.

The harness source may not pull in the _s literal namespace, so I use QStringLiteral there. QApplication moves out of that source and into the header, alongside QTest.

The template does not call QTEST_SET_MAIN_SOURCE_PATH. I still need to check whether tst_app uses QFINDTESTDATA or anything else that depends on it.

tst_app's main shrinks to a single call. A good test is that a window is centred on the 1280 x 1024 screen. On platforms other than offscreen, the setup should be skipped silently.